When the program sets a grid's current cell or top row, the view sometimes opens scrolled sideways past its first columns. This happens when the grid is filled before its view is laid out in its window, and also when the current column is wider than the view. Users then see a grid that does not start at its first column. The view should scroll sideways only when the current column is really out of view. A current column past the right edge must still be brought into view, and the requested top row must still be honoured.

Today `pouzi_aktualnu` sets the current index and then calls `scrollTo` on the top-row cell in the current column with PositionAtTop. That call scrolls sideways as well as vertically. If the view is not laid out yet, it is narrow, so a column that would fit later looks as if it does not fit, and the view scrolls right to show it. A column wider than the view gives the same result. There is a second source: `event` handles Show by letting QTableView scroll to the current cell on its own. That can also move the horizontal bar before `pouzi_aktualnu` runs.

I don't want to drop the `scrollTo`, because the vertical positioning depends on it. I also don't want a hand-made vertical scroll, because that would duplicate the fixed-row offset logic. My plan is to note the horizontal scroll value before moving the current cell, run `scrollTo`, and put the horizontal value back. Then I check where the column starts. If it begins before the left edge, or at or past the viewport width, I call `scrollTo` again to bring it in. For a scrollable column, the left edge is the width of the fixed columns, from `sirka_pevnych()`, because a column under the frozen columns is hidden. In `event` I save and restore the horizontal value around QTableView's Show handling for the same reason.

The test needs to cover four cases: a grid filled before it is shown, a column wider than the view both with and without early filling, and column 19 past the right edge. In each case top row 50 must land at its viewport position. Only the last case may scroll sideways, and there column 19 must end up fully inside the viewport.